When an archive is tested with several worker threads, an entry that gets refused up front, such as one using a compression method we don't support, does not fit cleanly into the report. Its "skipping" line can end up away from its place in entry order while other entries are still being checked, so the report can differ from the single-threaded run. The report should always list entries in archive order, whatever KESTRIX_UNZIP_THREADS says. A refused entry should count toward the failure total, and extraction must not leave a file behind for it.

Test mode hands entries to worker threads and prints each entry's "testing:" line followed by its result. Some entries never reach a worker. An unknown method, like 77, is refused on the calling thread, and that refusal is printed straight away. With one thread this happens to fall in order. With four threads, earlier entries may still be in flight when the refusal is printed, so the "skipping" line probably lands ahead of their results. The existing test cannot catch this. Its archive is four small entries with nothing refused, and it only asserts at least 10 lines plus a few fixed positions.

The fix I want is for the refusal to go through the same ordered reporting path as worker results. It should be queued as the outcome for that entry index and flushed only once every earlier entry has reported. It should also count as a failure in the summary. Keeping a separate immediate print and sorting the output afterwards would be more fragile, because output is streamed to the Recorder line by line. The clean approach is to have the refused entry occupy its slot in the sequence like any other entry. The exit code should stay UZ_ERR_CRC when a bad CRC is present, and the other statuses still need a look to decide which one wins.

The awkward case is timing. The refusal only shows up as out of order if workers are still busy when it happens. So the test puts 300 entries of 3000 bytes each after the odd entry and puts a stored "also-good" last. The refused entry produces a single "skipping: odd" line at position 7, not a testing/result pair. That makes the exact line count 1 header, plus 2×3 for good, bad and dir, plus 1 for the skip, plus 2×301, plus 1 summary. The directory entry still reports at line 5, and "more0" must follow the skip at line 8.

The test should pin down several things: the exact line count, the skip at index 7, "also-good" third from the end, and a summary reading "2 of 305 entries". Most importantly, the full line vector must be identical for 1 and 4 threads. In the extract run, "odd" must not exist on disk, "bad.txt" must not exist, and "also-good" must still contain "x". This confirms that a refused entry neither aborts extraction of later entries nor leaves a partial file behind.